When a host keeps keyboard focus on its own window, the VST 3 editor throws away every key and wheel turn the host passes on: onWheel, onKeyDown and onKeyUp all return kResultFalse and do nothing. So arrow keys and the wheel never move the knob a user just clicked. Hosts that forward input this way need those keys and wheel turns to reach the controls. Keys no control wants, such as the space bar, must still go back to the host, whose transport and shortcuts rely on them.

Right now the three IPlugView input callbacks in the VST 3 editor are stubs that always answer kResultFalse. That sends everything back to the host and gives the plug-in window nothing. The plug-in editor interface is getting OnHostKey and OnHostWheel, and the window's key and wheel handlers are being changed to report whether a control took the input. So this file just has to forward the input and turn the answer into kResultTrue or kResultFalse. VST 3 numbers virtual keys and modifiers the same way VST 2.4 does, so I can pass keyCode and modifiers through unchanged and widen the char16 to char32_t. The VST 2 adapter makes the same call.

I look up the editor the same way in each callback: adapter_ may be null, and GetPlugin().GetEditor() may return null. Either case answers kResultFalse. I keep this check inline and do not call PluginEditor(), because that builds an editor on demand, and a key press should not create one. Key down and key up differ only in a flag, so both go through one private ForwardKey helper, declared in the header. Each entry is wrapped in KivGuard with kResultFalse as the fallback. That way an exception inside the plug-in never crosses into the host, and the input just goes back to it.

The test should first drag a knob so it has focus. Then one wheel notch gives kResultTrue and moves the value up 2%. KEY_DOWN (14) gives kResultTrue and brings the value back. The key-up comes back as kResultFalse. Space (7) stays with the host.